When the engine switches to another node, it keeps the old node's payment quotes and its recent block heads. A quote made against the old node could then go out through the new one. The new node's blocks are also compared with heads the old node reported, which can record a reorganisation as deep as the chain even though nothing happened. A change of node should drop both. The preset and the history scan should stay.

Today `choose_endpoint` clears the node readings when the outcome changes: node error, genesis, head block and time, chain id, node_ok and balance_known. It leaves `quotes` and `recent_heads` alone. The existing test says so outright: "quotes, heads and the scan are not the choice's". That holds only while the node stays the same. Once another node serves the chain, the old heads are another chain's history. The next `refresh_chain` then compares block 0 of a fresh node against 41 heads of the old one and reports a reorg. Quotes have a similar issue: what was quoted against one node's view should not be sent through another.

So on a real change of endpoint I clear `recent_heads`. I also move the quotes into a separate holding place, `quotes_of_old_node`, instead of just erasing them, probably so a pending website request can still be answered as dropped rather than silently lost. That needs checking where the quotes are used. The preset and `history_scan` stay, and the RefreshChain test should now expect empty heads while still checking chain_id and history_scan.

The ChooseEndpoint test has to pin down both sides. When the outcome is the same, nothing is logged and nothing is cleared: one quote and the two planted heads survive. After the switch to the public node, quotes is empty, "0x01" sits in `quotes_of_old_node`, and heads are empty. A dev-node test should follow one node to block 40, then switch through settings and refresh. It should find no reorgs and a single head at 0.